The campaign runner already checks, now and then, two readers working at once on one folder. Today those two readers always run as ordinary processes on the same machine. Nothing checks the case where two separate machines share one host name and one folder. That case is real for installations that are copied or share a name, and it should be exercised. Every other one of these rounds should run that way, and the final report should say how many such rounds ran and how many readings stopped before delivering every cheque.

In the main loop of this file, when not on Windows and `n % 20 == 10`, the code calls `DosLectoras(instalacion, Anfitrion(false), 12)`. It counts rounds, cheques without a line and violations, and prints one summary line at the end. Those two-reader rounds always share the host's identity, so a conflict that only appears when two machines have the same name and different machine identities is never hit. The helper in the other file now takes a flag for this, so here I pass `n % 40 == 30`. Within the rounds that already fire at `n % 20 == 10`, that is every other one. I want alternation rather than a new cadence so that the ordinary two-reader round keeps half its runs.

The helper can decline the mode. It only sets `ronda.dosEquipos` when running as root and when /etc/machine-id exists. So I count a machine round only when `ronda.dosEquipos` comes back true, not when I asked for it. Otherwise the report would claim machine rounds that really ran as plain ones. For those rounds I add up `ronda.cortadas` into a separate total and print a new summary line only if `rondas_equipos > 0`, leaving the existing summary unchanged. The exit code still depends on `violaciones_dos`, and cut readings already push violations. A check should confirm that a root run with /etc/machine-id prints the new line, and that a non-root run omits it.